The once-a-second connection check lives in the dial-up line object, apart from the tray form that owns the program's other timers and its menu. The check should be driven by the tray form, next to its other periodic work. The line object should only describe the chosen line and report status.

Right now the DialUpLine constructor starts DunSpeed statistics and wires the control socket's status report. It also owns a public QTimer, RASCheckTimer, set to 1000 ms, that calls RASCheckTimerTimer(m_ctx) on every tick. The only reason this file includes session/ConnectionDetection.h is that call. The tray form is becoming the home for the periodic work: Timer1, SntpClockTimer, and a RASCheckTimer of its own that calls runConnectionCheck. If the line keeps its timer, the check would run twice per second against the same context. So I take the timer and its setup out of the line, and the include goes with them.

The header then has to drop the RASCheckTimer member, the QTimer include, and the part of the class comment about the line running the check. Code that reaches into DialUpLine::RASCheckTimer by name probably still needs a look.

A test should pin down two things. Building a DialUpLine alone must not trigger connection checks. With the form present, the check must run once per interval, not twice.